Calls from code to routines, such as the type predicates, never take the evaluator's quick call path. They always go through the general one. Calls to `if`, `unless` and `either` with literal block branches, like `either n < 2 [n] [...]`, always push a full native frame, even when no branch runs or the branch is a single plain expression. These calls are among the most frequent in ordinary code, so this overhead shows up in tight loops. I want both kinds of call to be cheaper, with no change to results, errors, stack overflow behaviour, tracing or what `stack` reports.

Today, `call_by_type` takes the quick route only for native-like values or for non-infix functions, when tracing is off, the mode is `call_evaluate` and there is no path. Routines fall through to the general path on every call. `run_built_in` separates only native from everything else and sends the rest to `action_entry`. So if a routine ever reaches it, it is handled as an action. For `if`, `unless` and `either`, `call_simple` always pushes the function, evaluates the arguments into a native frame, runs the native entry and pops, even when the condition decides that nothing runs.

For routines, the fix is to let them into the same cached-shape check that functions use. A routine with no refinement or local to fill (shape without `call_shape_trailing`) has the same frame as a native, so `call_simple<false>` can serve it. The others still go to `call_general`. `run_built_in` then needs a third branch that calls `routines::call`, testing `type_ids::action` explicitly rather than using a bare else.

For the branch natives, I identify them by the native's entry index (`native::index_of` against `natives::index_of("if")` and the others), not by the word at the call site, because any word can hold these values. The new path runs only when `state.specialise` is on. It requires the leading argument count to equal blocks + 1. It checks frame and data stack room up front, so that any overflow is raised by the normal path with its frame in place, never from inside this shortcut. The condition is read with `push_plain`. If that fails, I cut the stack back and return 0 so the caller falls back to `call_simple`. After that I check that the following cells really are blocks within the code's end and the buffer's count. I also check that each descriptor is `Evaluated` and admits its type, and that the condition is not unset and is allowed by the first typeset. Anything else falls back, so the usual error comes out of the usual path.

Once the condition is known, a branch that is not taken by `if` or `unless` gives none with no frame at all. So does a branch whose block is one plain expression, checked by a new helper next to `push_plain` that accepts blocks of one or three cells. Nothing in either case can fail, allocate or run user code, so no error, trace or collection can observe the missing frame. Any other branch pushes a native frame holding the cells the real call would have had, then runs the native's own entry. If an error is pending afterwards I return without popping; otherwise I keep the result and place it. The buffer pointer I hold stays valid because nothing allocates before the frame push.

To keep this cheap, `push_native_frame_eval` and `pop_frame_keep` should become inline in the stack header, with friend access to the state store. The out-of-line versions go away.

Tests should cover several things:
- `if` and `unless` with true, false and none conditions, and `either` taking each branch.
- Branches that are plain values, small expressions, and blocks that error or use `return`/`break` through the frame.
- A word aliased to `if`.
- An unset condition and a non-block branch, which must give the same errors as before.
- Deep recursion such as fib, to check that stack overflow is still reported correctly.
- Type predicates and other routines, with and without refinements, giving the same results as before.